The calculus group of algebra commands does nothing at the moment: the list that maps its editor commands to actions is empty. So Isolate Term, Evaluate, Evaluate Into Equation, peeling terms off sums and products, and carrying out substitutions all fail to dispatch. Users expect each of these to work on the current selection. They also expect the result to be simplified afterwards when automatic simplification after substitution is switched on. Evaluate Into Equation should turn the expression into "expression = value", with the evaluated side selected. This is the last group of the algebra menu to be wired up.

Right now calculusActions() returns an empty span, and a comment says the entries get added as they are built. The simplify group sits alongside it. It is being filled in with rows that pair a command code with a function taking the insertion point and the selection, so I follow that same shape here. The services I need probably already exist: isolateSelection, evaluateSelection, carryOutSubstitutions, peelTerm, and the simplifySwitches from the simplify module. What is missing is the thin adapter functions and the table that maps commands to them.

Most of the adapters just forward. Isolate discards whatever isolateSelection returns. Substitution and peeling run simplifySelection afterwards, but only when carryOutSubstitutions or peelTerm actually changed something and simplifyAfterSubstitution is set. Without that guard the tree would get rewritten for nothing. Peeling has one ordering trap. If I peel an outer sum before the inner ones, it copies an unpeeled body. So I first collect every sum and prod node in preorder from the selection, then peel them in reverse order, innermost first. I also stop the loop when memoryReserve() reports low memory, the same check the simplifier uses.

Evaluate Into Equation works on ip.root, not on the selection. If the root is already an equal with at least one child, I take its left side as the expression; otherwise I take the whole root. I build equal(clone, clone), replace the root with it, select the right-hand child, and evaluate it. Evaluation may replace that child, so afterwards I re-read root.child(1) before setting the final selection instead of holding on to the old reference. When there is no root, the action returns and does nothing.

Peel Terms and Carry Out Substitutions have no named Command entries, so I use the raw codes 0x2009 and 0x200B, the same way the simplify table uses 0x2000 and the codes after it. I still need to check that these codes do not clash with the simplify group. Tests should cover several things. Evaluate Into Equation on a bare expression and on an existing equation, with the right side ending up selected. Nested sums being peeled inner-first. Simplification running only when the switch is on and something actually changed. And each command code dispatching to the right action.